The effect dialog's preview always runs on the first few seconds of the reference input. A stretch the user drags on an input's waveform is ignored, so a passage later in the file can't be auditioned without running the whole effect. The preview should use the dragged stretch when one exists and fall back to the opening seconds otherwise.

Right now previewStretch() takes no argument and always returns a start of 0.0 and a length of kPreviewSeconds. This ignores the waveforms that the Open-kind fields already carry, each of which can report a selection(). I'll make the method take the plan's reference path. It walks fields_, skipping any that aren't Open or have no wave, and prefers the selection on the field whose pathOf(path) equals the reference. Failing that, it takes the first selection found on another input, since all inputs share one time axis. If nothing is selected, or the end isn't after the start, it returns the old default. The result becomes a start plus a length, not a pair of times.

startPreview has to pass plan.reference, and the header declaration and comment need to change to match. A test should show two things. With no selection, the stretch is 0 and kPreviewSeconds. After a drag on WaveInput, the request gets that start and width. A/B should then map a player position of 0.1 to the selection start plus 0.1 in the input file.